PageWindow, which the page viewer and the teachers' guide share, still exposes its controls and handlers under designer names: Image1, Image2, Label1, label3, label3_Click and label3_MouseMove. Tests and callers can't tell what each one is for. Give them names that say what they do, with no change in behaviour.

PageWindow declares Image1, Image2 and Label1 as references, label3 as a Group<Label> indexed by the Link enum, and the handlers label3_Click and label3_MouseMove. closeButtonPressed forwards to label3_Click(ExitLink). Image1 is the on-screen page, Image2 is the hidden print copy, Label1 is the "Page n of m" caption, and label3 holds the four links. I am renaming them to pageBox, printBox, pageNumber, links, onLinkClicked and onLinkHovered. The designer names are probably still needed to find the widgets, so I keep them as constants in the pages widget table, with a note mapping each old handler to its new name. The links array is keyed by index against Link. PageViewer's own Picture1, Picture2 and Timer1 become turningLogo, publisherLogo and logoTimer, listed in a separate table registered only for PageViewer.

The constructor and the two subclasses still need a look, and so does every test touching these members. Tests should confirm that pageNumber carries the caption, that the links respond by Link index, and that the renamed boxes still load or stay empty as before.